Retrieval cannot skip a hit early, because it has no bound on how far later stages can raise a score. The query-grammar stage's phrase and OR boosts can lift scores, so it needs to report an upper bound on any final score. That bound must be safe and also as tight as possible.

Today the grammar stage registers only parse, apply and filter with engine::register_stage. The GrammarStage slot that follows them, which the test stubs now fill too, is for a function that maps a score to the highest value the stage could take it to. In apply, phrase matches multiply a score by PHRASE_BOOST once. Each OR group with m matching alternatives multiplies it by (1 + 0.1·(m − 1))·OR_BOOST, and groups compound. Since scores are never negative, the most any hit can reach is the score times boost_ceiling(parsed). I wrap that in a small ceiling callback.

When the context has no parsed query, the score passes through unchanged. I scale by (1 + 1e-12) so that floating-point rounding in the real boost order never lets a boosted score land just above the bound. This does not cover filter, because filter only drops hits.

A test should check two things. No hit goes above the ceiling across phrase, OR and plain queries. A hit that holds the phrase and every alternative reaches it exactly.